When the user switches desktops (lock screen, UAC prompt, fast user switching), the program freezes for almost two seconds. The desktop-switch notice blocks the thread before it reloads the scene, so nothing is drawn and no messages are answered meanwhile. Several switches in quick order each start their own wait and their own reload. The wanted outcome is that the program stays responsive during that wait and reloads once, after the switches have settled. The reload after a switch or a lost device should follow the same rules as every other change of state, including while switched off, in the screen saver or already reloading.

Today DesktopSwitchHook calls Sleep(1700) inside the win-event callback. It then checks g_app.desktop.ShutdownMode, g_app.switching.ReloadInProgress and g_app.shell.ScreenSaverMode itself and calls ReloadSceneOrExit. The sleep blocks the thread that runs the frame loop and answers window messages, and every switch notice pays for it again. DeviceStillLost also calls ReloadSceneOrExit directly once a new device can be made, and RunFrame reads g_app.shell.ScreenSaverMode to decide on full-screen drawing and the cover check. That is a second place where mode is tracked outside the mode-change code, which is now being rebuilt around ChangeMode and ModeEvent.

I replace the sleep with SetTimer on g_app.shell.HostWindow, using a settle time. Setting the same timer ID again restarts it, so a burst of switches leads to a single reload. When the timer fires, a new handler kills the timer, so it is one-shot, and raises ModeEvent::ReloadNeeded. The lost-device path raises the same event. I deliberately do not copy the old guard flags into the new handler. Whether a reload is allowed while switched off, in the screen saver or mid-reload should be decided in one place, and ChangeMode probably does that. I still need to confirm it ignores or defers ReloadNeeded in those states the way the old checks did. The settle time should keep the old 1700 ms unless there is a reason to change it. The window procedure must route this timer's WM_TIMER to the new handler, and the timer ID must not clash with existing ones. RunFrame reads InScreenSaver(g_app.mode) once into a local and uses it for both the draw condition and the cover wait. LayerWindowAlive and DesktopMousePass now receive their state explicitly, which matches the desktop layer no longer reading g_app itself.

Tests should pin down four things. The hook returns immediately. Several switches within the settle time cause exactly one ReloadNeeded. No reload happens while switched off or in the screen saver. A device that comes back ready triggers the same event, not a direct reload.